Several fields of the main window accept values that a save and load of the configuration file, or a write to the transmitter, would change or refuse. A range limit too large for the transmitter's float ends up stored as a different number. The parasitic resistance and total resistance are saved with 3 decimals, yet the field keeps showing more. A negative shunt resistor or a negative comparator delay such as -0.4 s passes. Changing the shunt or the divider ratio does not recheck both range limits. The fields should only hold what the file and transmitter will actually keep.

Today `rangeFieldExit` parses the limit and stores it in `RangeStart` or `RangeEnd` exactly as typed. It never asks whether the transmitter's float can represent it. The text in the field stays whatever `UpravaFormatu` produced, not what a loaded file would show. `korekcePVExit` and `CelkovyOdporExit` store the parsed number unrounded, although the configuration file keeps these values with 3 decimals. So the screen and a reloaded file disagree.

`SnOdporExit` refuses only a zero shunt. A negative one is accepted, and the current bounds and the maximum current, which divide by it, turn inside out. After a shunt change it calls only `KonecExit`, so the start limit is never tested against the new bounds. `DelPomerExit` rechecks nothing at all. `ComparatorDelayStorable` rounds first and tests the rounded value, so -0.4 becomes 0 and passes.

For the range limits, I first refuse a value that `FitsDeviceFloat` rejects, with a message naming the lower or upper limit, and return. Otherwise I store `keptRangeValue(*value, Input)`, which is what the file and transmitter keep. I write it back with `formatGeneral(kept, 10)` so the field looks like a loaded file. For `korekcePV`, and for `CelkovyOdpor` except in the "rozdíl dvou proudů" (current difference) case, I round to 3 decimals with `roundToDecimals`. The field text is rewritten only when rounding changed the value, so an untouched entry keeps its formatting. The maximum current of the current difference input is saved as typed, so rounding it would create a mismatch of its own.

For the shunt and the divider, I recheck both limits through one helper, `recheckRange`. It runs `PocatekExit`, then `KonecExit` only if no message appeared, using the existing `messagesShown_` counter. That way the person sees one complaint at a time, the start first. I could simply call both exits in turn, but that can stack two dialogs about the same cause. A negative shunt gets its own message and returns before any recheck. Zero keeps its current behaviour and still falls through to the recheck, as `KonecExit` was reached before. With the current difference input, the shunt also bounds the maximum current. So after a clean recheck, and only when `CelkovyOdpor` has text, I rerun `CelkovyOdporExit`. The divider ratio is also refused when it does not fit the device float, and it triggers the recheck only when it is nonzero and fits. In `ComparatorDelayStorable` I test the raw value against 0 and the rounded value against the maximum, so exactly 0 still passes.

While here, `focus` should take the `Control` itself instead of a name string. That makes the local `name` variables and the `controlName` lookups unnecessary, and a renamed control cannot silently lose its focus. `Testvyplneni`'s `fail` lambda switches to a `Control*`, with `nullptr` meaning no focus. This relies on the model resolving a control to its entry, which the window side now gets through `named`. The `focus` overload still needs a look to confirm it takes a `Control&`.

Tests should cover these cases:
- A negative shunt gives the positive-value message.
- A shunt or divider change that puts the start outside the new bounds complains about the start only.
- A range limit beyond float range is refused, and a valid one is shown as `formatGeneral` of the kept value.
- A total resistance of 1.23456 becomes 1.235 for a potentiometer but stays as typed for the current difference input.
- `ComparatorDelayStorable` is false for -0.4, true for 0, and false for 255.5, which rounds half-even to 256, above the 0 to 255 s bound its message names.